The full-disk test for saving a voice set fills a small file system to the last byte and then saves a rename together with a new recording. That only covers a save that runs out of space at once. It never covers the later failure where the lock and the folder fit but the manifest, the last file a save writes, does not. We want that case tested too, with the same result: the save fails and gives its reason, and the old set stays byte for byte.

Today aFullDiskKeepsTheOldSet writes a filler file until the write or the flush stops succeeding, so the disk is completely full. It then renames entry 0 to "Mucca", sets a voice of about 100 KB, saves, and checks that the error is reported and that manifest.json matches what was there before. With no free space, the save probably fails on the first thing it writes. The path where the lock and the folder are written and only the final manifest write fails is never exercised, and that is the path most likely to leave a half-written set behind.

I'll make it a data-driven test with two columns. pagesLeft is the number of 4 KB pages to free, and recordVoice says whether to add a voice or only rename. After filling the disk, I shrink the filler by pagesLeft × 4096 bytes, using std::max so the size never goes below zero. This needs <algorithm>. The first row keeps today's behaviour: zero pages freed, voice recorded. The second row frees one page and only renames. A rename writes no voice file, so that single page should hold the lock and the folder but not the manifest. One page being exactly enough for the lock and folder is my assumption about the save's layout and how this file system allocates space, and it still needs checking. The assertions stay the same for both rows: the save reports its error, and the manifest and the rest of the set are unchanged.